The multiview host tests take too long. Every refused command line starts its own host child process only to check a message that the option parser alone decides. On top of that, each engine starts one more full host run just to check the wall's screenshot, although the video test already renders that same wall. I want the suite to do the same checks with fewer process starts: bad command lines checked cheaply, and the wall's labels, status line, black gaps and stats checked on runs that happen anyway. The host's exit codes and stderr behaviour must stay covered.

Today every refusal row in `refusals_data` goes through the host as a child process with a time limit. Thirteen of those rows are pure command-line mistakes: tile counts, frames, an unknown engine, a stray argument, empty paths, `--compare` with `--engine`, more sources than tiles, and `--seconds` with `--frames`. Their expected exit code is always 2, and their message is fixed before any engine, atlas or screen is touched. Separately, `screenshotShowsTheWall` starts a four-tile, five-frame host per engine. Then `videoPlaysAndBrokenSourcesShowNoSignal` starts its own four-tile runs per engine and saves screenshots that show the same wall.

The parser is reachable from the test. `Options::parse` takes the argument list with the program name first and leaves a description in `error`. So I can call it in the test's own process and check that every expected fragment is in `o.error`. These rows move into a new `argumentsRefused` test with the same tags and the same message fragments, and without the exit code. Splitting on a single space keeps the edge cases as they are: "--screenshot " and "--source " still yield an empty trailing argument, and "--tiles" alone still lacks its value. The test needs the options header, so the build has to compile or link the host's options code into this test. That still needs a look in the build files.

The child-process refusals stay for what only the running host shows. That covers the unwritable screenshot and the missing atlas and generator, which exit 1. I also keep "unknown option" as a child run with exit 2. That row pins the path from a bad command line to stderr and exit code 2, so dropping the other thirteen loses no coverage of the process behaviour. I'll reword the comment above `refusals_data` to say the host exits 2 for a bad command line and 1 for what it cannot do.

For the wall, I fold the screenshot checks into the video test and rename it `wallShowsVideoAndBrokenSources`. Inside the loop, each run now also has to print a STATS line matching its engine, four tiles, its own `frames[i]`, and a positive `peak_kb`. Each screenshot must also be exactly `kWindow` in size. After the loop I check the first shot for what surrounds the pictures: a label with at least 30 ink pixels on every tile, a black pixel midway across at the first row's centre, and status-line glyphs in the bottom-left half.

One check cannot carry over unchanged. The old test required all four tiles to be mostly lit in their inner half. In this run tile 1 is a missing file showing no signal, and tile 0 is video. On a build whose engines draw no video frames, tile 0 may well be dark, and the test skips the picture checks for exactly that case. So I check only the synthetic camera, tile 3, for light. The wall checks must come before the `enginesDrawVideo` skip so that they run on every build.

The fontgen test's fake generator changes alongside this, with shorter sleeps and a shorter probe interval. It is the same goal of a faster suite and does not touch this file's logic. What the new tests must pin down: every command-line mistake yields a parse error containing each expected fragment; the host still exits 2 for an unknown option and 1 for unwritable output; and every engine's wall run reports stats and draws labels, a lit camera tile, black gaps and a status line.